When a program writing a file is killed in the middle of a write, its temporary file stays beside the target for good, and every later crash adds another. These are hidden dot-files, so they pile up unseen. The next write into the same folder should remove temporary files that dead writers left behind. It must not touch the file of a writer that is still running, a file just created by a writer that has not yet locked it, or another program's file that happens to have a similar name. Otherwise a live write could be corrupted or foreign data lost.

Today writeFileAtomically writes a temporary file beside the target and renames it over the target. If the process dies between creating that file and the rename, nothing ever removes it. The names start with a dot, as in ".claim.ub4.claimwright-AbC123", so they are hidden. The existing failure test checks the folder with QDir::Files alone, and that filter skips hidden entries. So even the one check that a failed write leaves only claim.ub4 behind could not see a stray temporary file. I first widen that check to include hidden and system entries, through a small allFiles helper.

The harder part is telling an abandoned file from one still in use. Age on its own does not work: a slow writer on a big file can outlive any timeout. I put the writing side behind a StagedFile object that creates the temporary file and holds a lock on it for as long as the write runs. The kernel drops that lock when the process dies, so a file nobody holds a lock on belongs to a dead writer. writeFileAtomically then writes to a StagedFile and commits it, and its header comment should say so, including that errno holds the code of the failed call. Before it writes, it sweeps the folder for names of our shape.

There are two edge cases. First, a writer has a short window between creating its file and taking the lock. In that window the file is empty and unlocked, just like the debris of a writer that died there. So an empty unlocked file is removed only once it is old. The test ages one by 120 seconds and expects it gone, and expects a freshly made empty file to stay. The exact threshold lives in the platform code and still needs a look, but it has to be well under two minutes. Second, a name of the same shape without our "claimwright" mark, like ".claim.ub4.AbC123", belongs to some other program and must never be touched.

For the killed and live cases I need a real second process holding a real lock. ForkedChild already runs code in a child and returns its answer, but the live writer has to keep its lock while the parent writes. So ForkedChild needs a way to stay alive after answering, which I call AfterAnswer::StayAlive. That lives in the test helper and still needs to be added there. The child keeps its StagedFile in an optional captured by reference from the test, so it is not destroyed when the lambda returns. The killed writer raises SIGKILL after writing 4096 bytes and never answers, so the parent sees an empty answer. The live one answers "writing".

The new data-driven test covers five cases. A killed writer's file is removed. A live writer's file stays. A new empty file stays. A two-minute-old empty file is removed. Another program's file stays. Each case first checks that exactly one leftover exists, so a setup that silently made nothing cannot pass. Then it writes "new" to the target and checks that the target holds exactly that. Last, it checks whether the leftover's name is still there and that the folder holds one or two files, as expected.

To age a file I set its modification time with QFile::setFileTime, which needs the file open. That is why the old-empty case reopens the file ReadWrite. A writeFile helper creates the fixtures and stops the test at once if it cannot write them.